Fading laser-pointer strokes draw their partly transparent segments with a private line routine inside the laser ink code, separate from the image class's own line drawing. The two walkers can drift apart in which pixels they touch and how they clip off-frame coordinates, and the private one does its step arithmetic in plain int. The image class should offer alpha-blended one-pixel lines itself, so fading strokes follow exactly the same path and clipping as solid ones.

Today DrawLineRaw handles the horizontal case with a fast path. Every other line goes through a Bresenham loop in 64-bit steps. That loop clips each pixel to width_ and height_, flips the row so y counts up from the bottom, writes through a `put` callback and calls AddInk for that cell when `ink` is set. The laser ink file has its own BlendLine: a second Bresenham walk in int, reaching pixels through MutableScanLine and mixing each RGB channel toward the colour by alpha/256. Only the alpha < 256 case uses it, so a stroke's rasterisation comes from different code depending on how faded it is.

I'll lift the Bresenham loop out of DrawLineRaw into a private templated ForLine that hands the callback the pixel reference plus its row and column. DrawLineRaw's callback does the put and the AddInk, so solid lines behave as before. A new CxImage::BlendLine uses the same walker with the channel-mixing callback. The laser ink file calls frame.BlendLine and loses its local copy and the <cstdlib> include. I prefer this to adding a blend mode flag to DrawLineRaw, because its horizontal fast path and ink bookkeeping don't fit a read-modify-write blend. The blend leaves ink untouched and skips the horizontal shortcut. Output alpha now starts from kNoInk instead of a literal 0xff000000u, so I need to confirm those are equal.

Since ForLine is a member template, its declaration must go in the class header. Cases to check are zero-length lines, reversed endpoints, and lines partly or wholly outside the frame. Tests should pin the blended values for a known background, colour and alpha. They should also check that blended and solid lines touch the same pixels, that blending records no ink, and that DrawLine's ink marking still matches its old results.